For the perforation track (CWpShoot), the perforation page in the property sheet is a placeholder: no list is registered for it, so users cannot see or pick the perforation data sets a kit uses. Only the "射孔配置" page works. Users need that page to list the perforation data the track draws from, so they can pick the set.

In the Rows() table, each plot class maps to its property pages, each page pairing a title with a factory. For CWpShoot the kPageShoot entry carries nullptr, so no list is built for it. Only "射孔配置" gets a list, through Empty<CLstShootMgr>. The data layer now has a perforation record, LOGSHOOT, with a source (none, well, or discrete) and a name. For discrete data the name is the table and the field joined by one blank. There is also LogShootDIO, and WDMgrIO gains GetShoot and FindData, so a list class for that page has something to read and write.

I register a CLstShoot list on that page through Empty<>, not WithKit<>. That matches how sand, lithology and the shoot manager are created, and the list probably needs no kit at construction. CWpSymbleShoot shares the kPageShoot title but keeps nullptr for now. Whether it should get the same list still needs a look. A test should check that the CWpShoot row now builds a CLstShoot on the perforation page, while "射孔配置" still builds CLstShootMgr. It should also check that FindData returns false and leaves the record untouched for NULL or for a set that belongs to another well.